The fast inflate loop gives up earlier than it needs to and does more work per round than it should. It stops as soon as fewer than 16 input bytes remain, so the slower careful path decodes a larger tail of every stream than necessary. Each round also refills and looks up the next length/literal symbol only after the previous match copy has finished, so the table load waits on the copy. I want the fast path to run closer to the end of the input and to overlap symbol lookup with match copying, with output identical to today's.

Right now fastLoop starts each round by checking that kFastInputBytes (16) bytes of input remain. It checks that there is output room, refills, and looks up a litlen entry. A literal can be followed by up to two more literals and then `continue`. If a non-literal turns up after a literal, the loop refills a second time before it decodes the length/distance pair. The 16-byte gate exists only because one round may refill twice, each refill reading 8 bytes. The lookup for the next round happens only after the match copy is done, so the dependent table load sits on the critical path.

I want to restructure the loop so the entry for the next round is looked up before the round starts. I also want every refill to be guarded by its own input check, so the gate drops to 8 bytes, one refill's worth. The invariant has to hold at the top of the round: `entry` comes from real bits, and the buffer holds at least 49 bits. That is 56 after a normal refill and 49 after the initial alignment shift. Three literals of at most 15 bits fit, and so does a length/distance pair of at most 48 bits. I could keep the per-round gate of 16 bytes and only move the lookup, but that would still leave the careful path decoding too much of the tail. Gating each refill directly is simpler to reason about.

After the distance is consumed, I check for input, refill, and look up the next entry before the copy runs, so the load overlaps the copy. If there is not enough input, the copy must still finish before the loop breaks. A flag carries that decision past the copy. After three literals the loop gates, refills and looks up before it continues. On the literal-then-pair path it gates before the top-up refill. Breaking with a looked-up but unconsumed entry is fine: the final bitPos is computed from `next` and `left`, and a lookup never changes those. The output-room check stays at the top and works against the prefetched entry. The end-of-block and exceptional exits are unchanged.

The comments on kFastInputBytes and on the bit budget need updating to describe per-refill gating. I should check that the careful path and any callers do not assume the fast loop leaves at least 16 bytes behind. That is probably true, but it needs a look.

Tests should compare fast and careful decoding across streams that end at every offset within the last couple dozen bytes. That covers breaks after a match with the input gate failing, breaks after three literals, and breaks on the literal-then-pair refill. They should also cover matches that end right at the output-room boundary and the first round right after an unaligned bitPos, checking that the resumed bit position is exact.